In the third alert window, the labels and input squares for variables 1 and 7 probably do not sit where the window's background drawing places them, so a label can be misplaced or crowd its square. Both should stand at their drawn positions, and the tests should hold them there as they already do for other variables.

The VariablesStandWhereDrawn test keeps a table of cases. Each case gives a window, a variable index, the rectangle expected for LibelleST and the top-left corner expected for Var_R. For Alerte3_W it covers only variables 16 and 13. A second loop goes through every variable of every window and checks that no name runs into its square. Its comment still says the widened labels end before their squares. Once I correct variables 1 and 7 in the window layout, which is probably in another file, that wording no longer fits every case. So I cut the comment down to the general rule and leave the loop as it is.

To pin the fix, I add two Alerte3_W rows. Variable 1 gets a label at {44, 187, 95, 20} and a square at {145, 188}, the same column and width as variable 16. Variable 7 gets a label at {207, 370, 102, 20} and a square at {314, 370}. Its label ends at x 309, so it stays clear of the square at 314. Variable 7's square sits on the label's own y, while the other Alerte3_W rows are offset by one pixel, so I should check that value against the drawing.